The optics bench lacks three teaching aids that users want. A ray stopped by total internal reflection at a face cannot be traced on through the glass. Focal points cannot be marked. Rays carry no arrowheads to show which way they travel. Each needs a menu switch ("Follow Internal Reflections", "Show Focal Points", "Show Ray Directions"). All three stay off unless the user turns them on, so every existing experiment looks as it does today.

Today Bench::traceSetup copies the view switches for normals, ray extension and refraction, the three-colour pen choice, the normal length and the bench width into the TraceSetup. drawRays then places handles, traces the sources, adds the centres of curvature and paints the trace. Nothing reaches the tracer about following reflections or directions, and no focal marks are computed. The view switches now carry followReflections, focalPoints and directions. I pass the first and the third on as followReflections and showDirections. I also pass planeim_.height as benchHeight, because the tracer needs the whole picture area, not just its width, to keep arrowheads inside the picture.

For focal points I only compute marks when settings.view.focalPoints is on. I call focalMarks with the bench, the mirror flag and the picture size, and store the result in trace.focalMarks. Keeping this behind the switch means the default trace is unchanged. This also needs the new focal-points header included. The painter probably has to learn to draw focalMarks, and that still needs a look. Tests should pin three things: traceSetup copies each new field, including the height; focalMarks stays empty when the switch is off; and a switched-off trace matches the old one.